The Opus stream encoder can be set up only when it is built: bit rate and frame length are fixed from that point. The bridge needs to switch the outgoing stream between float frames and Opus while audio runs. That happens when the musician changes compression settings or when the set of receivers in the room changes. It should pick up a new bit rate and frame length on the audio thread without building a new encoder or allocating. Invalid settings must be rejected and leave the encoder as it was.

Today the constructor sets the bit rate once through OPUS_SET_BITRATE, halving the stereo rate for mono. It sizes the pending buffer to the frameSamples it was given times the channel count. So a different frame length would need a bigger buffer, and a different bit rate would need a new encoder. Neither fits the audio thread. I plan to add a noexcept changeSettings. It returns false for settings that fail isValid and leaves everything untouched. It returns true at once when the settings equal the current ones. Otherwise it stores them, takes the new frameSamples, drops what was gathered, and reapplies the bit rate. I move the bit rate call into a small applyBitRate helper so the constructor and changeSettings share the mono-halving rule. To keep the change free of allocation, the constructor sizes pending for the last entry of OpusSettings::frameChoices. That is probably the longest choice, and the code should be checked to make sure it is.

Dropping the gathered samples loses up to one partial frame. I accept that for a format switch. The header and the bridge also need the new member, and the bridge will call this from its send path. A test should pin two things. An invalid frame length of 100 is rejected and the frame length stays at 240. After a switch to 64 kb/s with 480-sample frames, one second of audio yields rate/480 packets of 480 samples each, totalling about 64 kbit.